Today the command-and-render benchmarks run only on the real data set that ships with the program. That data set is much smaller than the largest one the program accepts, so the numbers say nothing about how ranking, commands and a 600 x 600 render behave at full size. A slowdown that only shows up with many cities or dates could go unnoticed. I want every command-and-render case also measured on a data set at full capacity, 1500 cities by 25 dates. Both sets of results should be reported with clear names, so that the two sizes can be compared side by side.

At present, `CommandAndRender` always starts from `Loaded()`, which reads the real data. `Register()` then registers every case under "CommandAndRender/" plus the case name. Each timed iteration runs the setup commands untimed, then times the steps and a render. Nothing in that loop depends on where the data came from. So the only thing missing is a second source of data at the limits, and a way for each case to pick which source it uses. I will add a `capacity` parameter to `CommandAndRender` and register each case twice. The names become "RealData/" and "AtCapacity/", which replaces the old prefix. Anything that compares or filters on the old "CommandAndRender/" names will probably need updating.

For the full-size data I will build CSV text in memory and pass it through `LoadDataText` with 1500 and 25. I prefer that to shipping a large fixture file. It exercises the same parsing and `InstallData` path the real program uses, and it keeps the benchmark self-contained. A small linear congruential generator with a fixed seed makes the data deterministic, so runs can be compared. The generated data should look like real data in the ways that matter for ranking and plotting. Populations fall off roughly as 1/rank with some jitter, so the order shuffles. They grow over time. Each city gets a first date between 1 and 10, with zeros before that date, so absent cities are covered too.

The details need care. Names are quoted and records end with CR LF, which the field reader accepts. Unsigned overflow in the generator is well defined. The largest population stays well below the float limit in `ParsePopulation`. The data is built once per benchmark, before the timing loop, so the cost of generating it is not timed. It is also worth checking that every case's setup and steps still succeed on the synthetic data, for example that no command depends on a specific real city name.